The mutex tests still check the reader-writer lock on its own, apart from the code that uses it. The guarantee that matters is at the classifier: readers share a classifier, a writer waits until the last reader leaves, and a held writer blocks both readers and other writers. That behaviour should be checked with the job distribution concurrency tests, against a real thread-safe classifier, instead of with the lock primitives.

The mutex test file opens with a comment naming the mutex, the reader-writer lock and the named file lock. Its `ReaderWriterLockImplTest` builds a bare `ReaderWriterLockImpl` and runs through the cases. Two reader holds still let a third reader in. A writer stays blocked after one reader unlocks and gets through after the second. A held writer blocks a `ReaderAutoLock` and a `WriterAutoLock` until it unlocks. I want the same checks made through `ThreadSafeClassifier`'s `reader()` and `writer()`, so they cover the lock a classifier really hands out. The lock type's own future, and whether anything else still includes its header, is something I still need to look at.

I am moving the test rather than keeping both, because one copy of these checks is enough. In the mutex file I drop the test and the `ReaderWriterLockImpl.h` include, and cut the opening comment down to the mutex and the named file lock. `ReaderAutoLock.h` and `WriterAutoLock.h` stay in that file, since other code there may still use them. In `JobDistributionImplConcurrencyTest` I add both headers. The new test wraps a `FakeClassifier` and uses `std::async` with `wait_for`. A 50ms timeout shows a waiter is still blocked, and a 5s ready shows it got through. The test must cover the same cases: the shared read, the writer held until the second unlock, and both the reader and the writer kinds of waiter behind a held writer, with the loop's kind tagged on each failure.